When a style rule that depends on a dynamic property (for example `QToolButton[marked="true"]`) is added to an AweasomePushButton, it has no visible effect after the property is set later. Re-applying the text colour leaves the button looking unchanged. Rules keyed on the button's own properties should take effect once the property changes and the sheet is applied again.

At present, setTextColor builds the new sheet and skips setStyleSheet when the sheet text is unchanged and m_styledEnabled equals isEnabled(). addStyleSheet always goes through StyleSheetRules::appendTo. Qt matches property selectors only on a restyle. So after setProperty("marked", true), the sheet text is still the same and the enabled state still matches. The guard returns early, and the marked rule never applies. The same shortcut should also cover addStyleSheet, so I move the guard into addStyleSheet and have setTextColor call it. That way there is one path to reason about.

To let a property change through, I reset m_styledEnabled to -1 in event() on QEvent::DynamicPropertyChange. The next identical sheet then triggers setStyleSheet, and the Polish/StyleChange handling records the enabled state again. I considered comparing individual properties, but that would be fragile. Any property change forcing one restyle is cheap. I also update the header comment on m_styledEnabled. The test adds a marked rule in kChecked and calls setTextColor. It checks that no kChecked pixels show. It then sets the property, calls setTextColor again, and expects kChecked pixels.